Booting a title should be repeatable within one process, since tests boot more than once. Today each boot starts another kernel clock thread. The parsed executable is only published once boot has finished, yet code that reads its bytes may already be running before then.

BootTitle parses the executable into a local XbeImage. It uses that local for the entry check, the section loads and the launch of the main thread. Only at the very end, under boot_state_mutex, does it move the image into loaded_image. Whatever runs during boot and looks at loaded_image therefore probably sees nothing, or the previous boot's image. The section data is read from the executable's bytes, so the image has to stay alive and reachable from the moment it is parsed. I publish it into loaded_image under the mutex right after ParseXbeHeader succeeds, and the rest of the function works through a const pointer. I considered publishing it just before the thread starts, but that still leaves the loads reading from a local. One side effect: on the later failure returns, such as an entry point mismatch, loaded_image stays set to the parsed image. A retry replaces it.

InitKernelData launches the clock thread on every call. A second boot in the same test process would then run two clocks. A function-local static makes the launch happen once and returns the first result.

A test should boot twice in one process and check that exactly one clock thread runs. It should also check that loaded_image points at the current executable for as long as section loads and the main thread need it.